The disc window test that starts from the main window only checks that, with no drive on the machine, the "There are no compatible devices reported." prompt appears each time the window opens. The actual write path is never exercised: no test burns the backup file anywhere, verifies it, or reports completion. I want this test to take the backup run's hand-off all the way through writing with auto-verify to an image file, and confirm that it finishes with "Write and Verify Complete!". It would also help to be able to save a picture of the disc window when a folder is named in an environment variable, for visual review.

Right now theBackupRunHandsOverItsFileAndTheMenuStartsEmpty clears QUILLSTOW_DISC_DRIVES. That means the window that opens after the backup sees no drive, and the test's last claim is a count of "There are no compatible devices reported." prompts equal to 2. That shows the hand-off and the empty menu state. It proves nothing about writing: cmdWriteDisc is never clicked, DiscCheck::AutoVerify is never touched, and there is no check that any bytes went out.

The environment variable already lets me name the drive list, so I can point QUILLSTOW_DISC_DRIVES at a path under a quill::test::TempDir, say disc.iso, and presumably let the program treat that path as a pseudo-drive backed by an image file. Whether DiscWindow and the writer code really take a plain file path as a drive and write an image there still needs a look. If they don't, that support comes with this work. Using an image file avoids needing real hardware or a mock burner. The test runs the true write and verify code against a file I can inspect afterwards.

Inside the OnNextModal callback I keep the row-name capture. I turn on AutoVerify and click cmdWriteDisc. While the write runs, cmdCancel should be enabled, and I wait until cmdWriteDisc is enabled again. Because the callback runs within the modal, the backup's Running() state lasts for the whole write, so the outer wait goes up to 60000 ms, as does the inner one. A `wrote` flag protects against the callback returning early on a failed QVERIFY, since the QTest macros only return out of the lambda. Afterwards I assert three things. The last prompter message must be exactly "Write and Verify Complete!". The `wrote` flag must be set. The image must be larger than the backup file, because a disc image carries filesystem overhead on top of the payload. The old no-drive count is dropped, since a drive now exists.

One edge case is leaked environment. The variable now holds a path inside a temp directory that gets deleted, so I unset QUILLSTOW_DISC_DRIVES at the end of the test so later tests don't see a stale drive. If an earlier assertion fails, the unset is skipped. That is acceptable for now, but worth remembering. The menu-opened window still has to report zero rows. I leave that part alone, and it now runs with the drive present.

Separately, in the DiscWindow test that checks rows, folders and the "Files: 2" panel, I add an optional screenshot. When QUILL_SCREENSHOTS is set, window->grab() is saved as disc.png in that folder. An unset variable keeps the behaviour as it is. I also need to include QDragEnterEvent, because drag events are used elsewhere in the file.